Switching pages in the image tab window gets slower with every image display added, because each switch touches every widget on every page. Only the page on screen needs to repaint. Any display the user can see, whether the current tab or a window detached by closing its tab, must still repaint normally.

Right now ImgBase connects currentChanged only to placeCloseButtons. QTabWidget's page stack disables and then re-enables updates across the whole stack on every switch. setUpdatesEnabled walks every child widget of every page, so the cost of a switch grows with each page added. My fix is to keep updates enabled only on the current page. A new pageShown slot remembers the shown page in a QPointer, so a deleted page cannot leave a dangling pointer. When the current page changes, it disables updates on the previous page, but only if that page is still in the tab widget (indexOf >= 0). A page that has already left the tabs, such as one detached as a free window, must not be frozen. The new page then gets updates back on.

Every path where a page leaves the tabs needs care. closeTab re-enables updates before showing the detached window, and so does the destructor when it unparents pages. The test should check that every visible ImgDisp keeps updates enabled in three cases: after switching tabs, after closing a tab into a free window, and after closing that window back into the tabs and toggling Show.